The rigid-body contact solver handles pairs strictly one at a time. Independent pairs that share no movable body could be solved two at a time in vector lanes and run faster. The results must stay bit-identical to the sequential order, and steady scenes must not allocate per step.

Today the space keeps one per-step scratch array, solverPairs, with its capacity in solverPairCapacity. It is set up as null and zero in rbSpaceConstruct, freed in rbSpaceRelease, and grown in the step by doubling from 64 so that a steady scene allocates nothing. Solving joined pairs side by side needs a second scratch array of rbContactLanes rows, sized each step by how many lanes the joined pairs take. I will give it the same treatment as solverPairs: store a pointer and a capacity in rbSpace, and factor the doubling growth into a shared helper rather than copying it. Pooling lane rows per arbiter would scatter them across memory and make them outlive the step, which is not what I want.

In this file, contactLanes starts as nullptr with contactLaneCapacity zero at construction. It is freed with std::free next to solverPairs on release, which is fine for a null pointer if no step ever ran. The tests need to pin down that side-by-side solving gives the same bits as solving one pair after the other. That should hold across random draws, unequal contact counts, and a shared static ground.